The autograd layer has no way to differentiate through convolutions or pooling. A tensor built with conv1d/conv2d, max_pool1d/2d or avg_pool1d/2d cannot send gradients back to its input, weight or bias, so a convolutional model cannot be trained. These operations should take part in backpropagation like layer_norm already does.

The ops file already has backward nodes such as LayerNormNode. Each one asks CpuStorage for the gradients it needs and accumulates them into the context under their node ids. The storage layer now provides conv, backward_conv, max_pool/max_pool_backward and avg_pool/avg_pool_backward, and Tensor records ConvNode, MaxPoolNode and AvgPoolNode. What is missing is their backward bodies. I'll follow the LayerNormNode pattern. For conv, one backward_conv call on the saved input gives a ConvGrads whose fields are filled only when ids.x_needed, ids.weight_needed or ids.bias_needed is set. This shares one patch buffer rather than running three separate passes. Each present gradient is accumulated, and an error is returned early.

Edge cases include a conv with no bias, where bias_needed is false so nothing goes to ids.bias. Max pooling replays the recorded argmax, so gradient ties go to the first maximum. Avg pooling needs only the shape and params. Tests should check conv gradients for all three operands against finite differences, with and without bias, groups and `same` padding. They should also check max-pool ties and NaN windows, and avg-pool padding counted in k.